The job editor's tests don't cover a job file that someone has edited by hand and broken. In particular, they never check what the editor shows when a job's "list" is a JSON object instead of an array, even when that object's members look like real steps. The editor should show no rows for such a job and should not read the members as steps. This matters because job files live on disk and can be edited outside the program. While I'm in this test, the per-command check of which parameter is enabled should report both states together on failure.

The test ANewJobIsSavedWithItsRowsInOrderOnlyUnderAName opens the dialog in CDlgAfterJob::Mode::New. It steps the commandSelector through six indices and uses the pattern "dd-rdd" to check that only the destination, only the ruleLabel, or neither is enabled. It then adds rows, confirms the four warning messages, and saves under the name "tidy". It only ever starts from an empty job. Nothing checks how a Modify-mode record with a malformed "list" is loaded. A loader that walks any JSON container could treat the object member {"cmd":"copy","act":"/x"} as a step and show a row for it. I want the rule to be strict: anything other than an array means no rows.

The fixture already has Open taking a mode and a parsed record, plus ListRows. So the smallest pin is to open {"name":"odd","list":{"s":{...}}} in Modify mode and expect ListRows() to be empty. Then the test reopens in New mode and continues as before. This relies on Open replacing the earlier dialog, which it probably does, but I should confirm. I chose step-shaped members on purpose. An empty object would pass even under a loose reader, so it would not prove anything.

For the enable loop, two separate EXPECT_EQs mean a failure shows one flag without the other. Comparing a std::pair of (destination enabled, ruleLabel "enable") against the pair expected from the pattern reports both together for the failing index. Joining the setText on jobNameEdit and the saveButton click into one statement is only tidying. The saved record and the message list are checked exactly as before. If the editor turns out to read object members, its loading code needs a look as well.